Each time cefsim's browser side picks the next posted task or reports when the next one is due, it scans the whole pending list and erases from the middle. With many delayed or timer tasks pending, the simulator's own bookkeeping grows with the queue. That skews benchmarks that measure the library's overhead through cefsim. Task selection should stay cheap while keeping the same run order.

Right now BrowserSide keeps pending tasks in a plain vector. NextTaskDue walks every entry to find the smallest due time. RunDueTasks walks the vector again to find the due task with the lowest due and then the lowest order, and then erases it from the middle. So every run is linear in the number of pending tasks. I'll keep the vector but hold it as a binary heap through std::push_heap and pop_heap. That avoids a new container, and the deque and vectors next to it stay as they are. A priority_queue would hide the storage, and I'd still need to move the CefRefPtr out on pop.

The comparator has to reproduce today's ordering exactly. It puts the earliest due first and, on ties, the earlier posting order. That way tasks posted at the same due time still run FIFO. It lives as a free function in an anonymous namespace in the implementation file, and it takes BrowserSide::Task. So Task has to move from the private section to the internal public part of the class. Both PostTask and TakeIncoming must push onto the heap. RunDueTasks stops when the queue is empty or when its front is not yet due.

Tests should check the FIFO order among equal due times, that delayed tasks come after earlier ones, and that a task posted during Execute is picked up correctly.